When an archive has both a duplicate runtime folder and a duplicate data folder, choosing only the runtime makes the record ready without IGNORE_DS. The info box still adds a second line, "and from:…/(not chosen)", which suggests a choice is still missing when none is.

Archives whose content cannot be read at all should count as neither browsable nor installable, so giving one a manual destination should not be the normal way to use that feature.

The window tests need to be brought in line with both behaviours, and with how records are now created.

Today the info-box sentence comes from installSummary in AppDelegate. When a record has both HasRuntime and HasData, it prints "Will install from:file/runtime" if the two paths share a parent. Otherwise it adds "and from:file/data", and shownPath fills any path the record does not hold yet with "(not chosen)". In the duplicate test, picking "Tower B" for the runtime sets RuntimePath while DataPath stays empty, so the box shows an "(not chosen)" data line. Yet the record is already Ready and the info column says "OK". The box and the state disagree. The box should name only what will actually be installed. A missing path should not become a second source line once the record can install without it. The summary is being moved out of AppDelegate, probably into its own unit. That unit must produce the single "Will install from:b Dup Runtime.zip/Tower B" line for this case. The later data choice in the same test still has to produce its own expected text.

The destination test now drives the Loose row instead of Unzip. AppDelegate gains an unreadable check: a record that is Failed with ErrorOpen is something nothing of which can be browsed or installed. The old test relied on setting a manual destination on exactly such a row, the "no tree" case. Loose still covers the point of the test: nothing is selected in the browser, so DIRECTPATHSRC stays absent and the box shows "(not chosen)" as the source. Every check moves over unchanged: DIRECTPATH, HASDIRECT equal to 1, state Ready, "Manually set", the "DirectPath @" log line, and the info-box text.

The test for records still being analysed compares the first record against ArchiveItem::create. That call now takes a second argument, passed here as "loose.zip" again. The record probably carries a second name, possibly its path within the source folder, alongside the file name. I still need to look at what create's second parameter means. Other callers of create across the tests will need the same update.

The tests should pin down three things. The duplicate case yields one line once the runtime alone is chosen. A destination chosen with nothing selected still records no source path. A beep during analysis leaves the record equal to a freshly created one built with both arguments.